The scrobbler's record of when each service last accepted a listen lives only in memory, so after a restart the status shows nothing until the next successful send. The time should be stored with the listen queue and survive a reopen, and the status should show it alongside the number of listens waiting. Recording it must land in the same write as removing the accepted listens: a crash must never leave one without the other. Services that have never accepted anything should report no time.

Today `Scrobbler::received` sets `q->status.lastAccepted` from `nowUtc()` in memory, and `countPending` only returns a count. I want the database to hold the time, and the count query to become a query for the queue's state: the count plus an optional time. The `meta` table already exists. A row keyed "last_accepted:" plus the service name, written with INSERT OR REPLACE, needs no change of layout and no migration. A scalar subquery gives NULL when the row is missing, which maps onto an empty optional. `recount` then fills both `waiting` and `lastAccepted` from one answer. On acceptance, the scrobbler removes the listens and sets the time inside a `ChangesTogether` group, so they share a transaction.

Grouping exposes a gap in `run()`. After swapping out `jobs_`, the worker commits the changes before a read or flush, then runs it, and then the changes after it. If a group is still open, those trailing changes get committed on their own, ahead of the rest of their group. So, while `together_ > 0`, I hold back the run of changes at the tail of the swapped batch and put them back at the end of `jobs_`. I take only the tail, because changes before a read must be committed before the read sees them. I still need to check how the loop waits on an open group when no read is involved. It probably already holds changes back, so only this read-and-flush path needs the fix.

One test opens a group, queues a read, then a play behind it, and waits for the read's answer. No play should be on disk. After the group ends and a flush, exactly one should be. The reopen test should check that a later time replaces an earlier one, and that a service never accepted reports no time. The in-memory fake database needs the same two calls.